The test suite checks the same behaviour in several places, so one change in the wire format breaks many tests at once and the suite is harder to keep up. Each behaviour should be pinned down in one place, with the overlapping driver-level checks dropped.

Right now the driver tests include PositionCommandSendsItsSignedTargetHighWordFirst. It clears the simulator's request log, calls WritePositionCommand(1, 100, -2, 1), and expects exactly one write request at 0x0044 carrying 100, 1, 0xFFFF and 0xFFFE. So it asserts the signed target's high-word-first split in the driver. That split is probably already asserted elsewhere, for example in the register conversion test that names a two-register value going out with function 16, high word first. If so, this test is a second copy of the same fact, tied to one command's register layout. I am pruning overlaps like this across the suite in the same pass.

Before deleting it, I still need to check that a negative 32-bit value split into 0xFFFF and 0xFFFE stays covered somewhere, along with the register address and order of the position command's request. If that coverage is missing, this test should stay. I am not touching the fixture or the neighbouring tests such as EveryBlockKeepsRegisterOrder and LearnBlockReadsFivePlusNAndWritesFour, and nothing in the driver's behaviour changes.